On Windows, the filesystem helpers offer no way to create a symbolic link to a file. Callers need one that works for ordinary users when developer mode is enabled and still works for administrators on older Windows releases. When the link path already exists, it should fail with the portable "file exists" error rather than a raw Windows code.

The Windows helpers near rename_no_replace already turn Win32 failures into std::error_code through system_error_code, and I want a file-symlink creator that follows the same noexcept pattern. CreateSymbolicLinkW needs SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE for a non-admin to create links under developer mode. Older systems don't know that flag and reject it with ERROR_INVALID_PARAMETER. So I try the flag first and retry with zero flags only on that error. Any other error is a real failure and ends the attempt. I define the flag value locally as 0x2 in case older SDK headers lack the macro.

I store the target with preferred separators, since Windows does not resolve a relative target written with forward slashes. I map ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to errc::file_exists so callers can check portably. Tests should confirm that an existing link path yields file_exists. Where privilege allows, they should also confirm that the link resolves to the target. Callers and the POSIX counterpart probably need a look as well.